The declaration form and the rectify form each carry their own copy of the same payment steps: choosing the option, entering the payment date with its interest and amount to deposit, and the checks before saving. The copies are nearly identical but live apart, so a fix to one, such as when the interest is zeroed or where focus goes, can silently miss the other. The two forms should share a single definition of these steps while keeping today's behaviour. That includes the order of writes inside each transaction and the refresh and focus handling.

Each payment handler in WFRM022 repeats the same frame by hand: commonStart, the writes, showBalanceLabels, sometimes focusIfReachable on the payment date box, then requestRefresh and DSV. U21V202 wraps the option and its interest in one transaction: zeroInterest then storeOption without payment, storeOption then lateInterest with payment. U20V202 runs storeAndReadOption, then either zeroInterest followed by PPRC11 for the date, or PPRC11 followed by testLateness, the late or zero interest and PPRC20. It finishes by setting Diasvenidos from Xvencida. U11V202 runs the date-filter check, commonStart and saveChecksPass, and either refreshes or saves and closes. WFRM02 has almost the same code, including its own storePaymentDate.

The shared base, ReturnForm, is the natural home for all of this. I'll move the frame into a paymentStep that takes the writes and a flag for focusing the date. The date variant wraps the writes in one transaction and recomputes Diasvenidos afterwards, still before the balance labels and refresh, so the order stays the same. storeOptionWithInterest, storePaymentDate and interestByLateness carry the shared pieces. saveWhenChecksPass carries the save path, with the rectify form passing its test-date flag and refusal text. WFRM022 calls it with no arguments, so the declaration probably needs defaults that match the old bare saveChecksPass call. I still need to check that. I considered one big virtual "payment date" hook, but the two forms differ in which writes they make. Rectify sometimes stores the option and skips interest when nothing is owed. So passing the write sequence as a callable keeps those differences local without more seams.

The order inside the transactions must not change. Without payment, U20V202 zeroes the interest before storing the date. With payment, it stores the date before testLateness reads it. U21V202 focuses the date box, and U22V202 does not. The comment about "Solo Presentación" keeping the last computed late flag still applies, because Diasvenidos is recomputed from Xvencida even when testLateness did not run. The return value of the option transaction is ignored today and will still be ignored.

With PPRC11 and PPRC20 no longer called here, their includes go. ReturnForm gains PPRC11. PPRC20 is probably already included there, since lateInterest-related code lives there, but that needs a look. WFRM02 drops its private storePaymentDate and uses the base one.

Tests should pin three things. For U20V202 without payment, the stored interest is 0, the deposit equals the saldo and the date is stored. With a late payment, interest is charged and PPRC20 runs. Days late must match the late flag afterwards. U21V202 must leave focus on the date box and U22V202 must not. A save refusal must refresh and not close the form, and an unreadable date filter must return before commonStart.